Our own check now runs over every generated EA before any compiler sees it, so the parser has to survive whatever source it is given. Today some inputs can overflow the stack: very deep nesting, enormous single expressions, or macros that expand into each other. It is also slower than it needs to be on large files, and it does not treat the terminal's built-in enumerations such as ENUM_TIMEFRAMES as types. The parser should report a clear error instead of crashing, stay quick on ordinary files, and accept the terminal's enumeration types as ints.

Right now the parser recurses freely. statement() calls itself for each nested block or branch, and assignment() and unary() recurse through the expression grammar. A long left-leaning chain such as a+b+c+… is built in a loop, but it still produces a tree as deep as the chain is long. The checker walks that tree recursively, and so does the destruction of the unique_ptr nodes. So even a parse that succeeds can blow the stack later. Macro expansion has a similar weakness. Self-recursion is stopped by the expanding stack and the depth-32 limit, but macros that each expand into several others can still multiply exponentially.

I plan two separate bounds. The first is a small RAII Nest counter, held in statement(), assignment() and unary(), that fails with "nesting too deep" once depth_ passes kMaxNesting (1000). The second bounds how many tokens one statement may span, kMaxStatementTokens (4000). A nesting limit alone does not help with the flat chain case, because the parser never recurses there while the tree still grows. Counting tokens since statementStart_ bounds the depth of any tree built from one statement. The count resets at each top-level item, each statement, each enumerator, each declarator and each initializer value. That way a long initializer list or a big enum stays legal, since each value counts on its own. An else-if chain nests one level per branch, so it only hits the limit past 1000 branches. I call guardSize() in the comma loop, the binary loop, unary() and the postfix loop. Those are the places where a statement keeps consuming tokens.

For macros I cap the output at raw_.size() plus a million tokens. emit stops once toks_ is past that. After each top-level emit I check the size, push "macro expansion too large", set failed_ and return, and run() already bails out when failed_ is set. Most EAs have no #define at all. So I scan first for directive tokens whose spelling contains "def". That also matches #ifdef, which only costs the slow path. If none match, I move raw_ into toks_ wholesale. Inside the loop, any token that is not an identifier naming a known macro is moved straight across instead of going through emit. That means the loop takes raw_ by non-const reference, and I should confirm nothing reads raw_ afterwards.

The lexer no longer fills a text string. Directive lines become a spelling view, and a string literal's value comes from stringLiteralValue(spelling). The parser has to follow in four places. directive() and expandMacros() trim t.spelling.substr(1). The "directive inside a function" message builds from spelling. Adjacent string literals concatenate stringLiteralValue of each spelling. Comparisons go through sameText.

enumTypes_ becomes a set with std::less<>, so lookups take the string_view without allocating, and it is skipped when empty. reservedWords becomes an unordered_set. run() seeds enumTypes_ with the terminal's enumerations (ENUM_TIMEFRAMES, ENUM_MA_METHOD, ENUM_APPLIED_PRICE and the rest). Then an input of those types parses as an int, the same way our own enums do.

Tests should cover several inputs. Thousands of nested parentheses and thousands of nested blocks should each give the nesting error, not a crash. A statement of many thousands of a+a terms should give "expression too complex". A chain of doubling macros should give "macro expansion too large". Large initializer lists and enums must still pass. Adjacent string literals with escapes should still join correctly. A file without macros should parse exactly as before. ENUM_TIMEFRAMES and the other listed names should be accepted as parameter and variable types.